The real file dialogs behind the window's FileChooser are declared in this header and implemented next to the plan widgets. Only the abstract chooser belongs here, so tests can answer it without pulling in QFileDialog. The concrete dialogs should live with the other shell helpers.

Today this header declares the abstract FileChooser, with OpenPlan and SaveCsv that return an empty string when cancelled. Next to it sits DialogFileChooser, the concrete class. Its bodies call QFileDialog::getOpenFileName and getSaveFileName with the 打开 and 导出数据 captions and the ini and csv filters. They live in the plan widgets' source, which therefore includes QFileDialog only for them. That mixes real dialog code into a unit whose seam exists so tests can answer the dialogs.

I'm moving DialogFileChooser into gui/shell/file_dialogs.h. Main window code already includes shell helpers such as qt_prompt.h, which also wraps Qt UI for it. The interface stays where its users are, and its comment points at the new home so readers can find the real implementation. The plan widgets' source drops its QFileDialog include. The captions and filters should carry over unchanged. Anything that constructs DialogFileChooser now needs the new header, and the main window picks it up. The build must also list the new source, which still needs a look. Behaviour doesn't change, so existing tests that use a fake chooser should pass as they are.